A batch run can only be stopped today, and stopping ends the waiting files with terminations. Users want to pause a run instead: the conversions already going should finish normally, but no new file should start, and the run should not count as finished while files still wait. A later Resume should carry on with the remaining files, up to the configured thread count, and the final notice should come as usual. Pause and Resume need to work in both worker-thread and owner-thread modes. Both should fail with a clear LastError when they make no sense, so the window can offer a Pause/Resume button.

Right now Start fills FPendingCount with the task count and StartNext works through it. It decrements the counter and claims the next slot through FNextTask. With a positive ThreadCount it launches a worker; with ThreadCount at or below zero it posts a delayed owner-thread timer that calls RunTaskOnOwnerThread. The only way to interrupt a run is Stop. Stop zeroes FPendingCount and ends the waiting tasks with their terminations and a final notice. That is too blunt for a pause, because the waiting tasks must stay pending and be resumed later.

I can't just zero FPendingCount and remember the old value. The pending count is probably what keeps the run from ending while tasks wait, and a pause has to keep exactly that. So I'll add a hold flag, FHeld, and have StartNext return at once when it is set. The queue stays intact, running tasks finish with their notices, and whatever already calls StartNext when a task ends simply starts nothing. I still need to check that the end-of-run condition elsewhere keys on FPendingCount, so that a held run with waiting tasks does not deliver its final notice. If the last tasks were all running when the pause came, the run should still end normally. The owner reads the flag without the lock, so I'll make it atomic.

Owner-thread mode has a subtle case. A timer may already be posted when Pause arrives. I'll count such timers in FQueuedStarts, incremented where StartNext posts and decremented when RunTaskOnOwnerThread fires. If the timer fires while held, the task has to go back to the head of the queue: set FNextTask back to I and add one to FPendingCount. That rewind is correct only because this mode ever has a single timer in flight, so the task after this one is still next. The existing early returns for closing, a vanished slot, or a stopped task stay ahead of the hold check, and so does the decrement.

Resume clears the flag and decides how many starts are allowed. It counts running tasks as those with claim Started and no notice delivered yet. In worker mode the free slots are ThreadCount minus that number. In owner-thread mode it is one start, and only when nothing runs and no timer is pending, because otherwise the ending task or the firing timer already starts the next one. Every pending task may turn out unusable, and StartNext counts those as finished. If that leaves nothing pending and every task finished, the run must end here, through DeliverFinalFromOutside, so no notice fires inside Resume. Pause fails with LastError when FRunEnded is set, and Resume fails when the run is not held.

The flag must not leak. Start, ClearTasks and Stop clear it, and Start also resets FQueuedStarts. Stop while held then behaves as it always does, ending the waiting tasks. The header needs Pause, Resume and a Held accessor with documentation, and the exported-symbol test has to list the two new methods. The window adds a Pause button that reads Resume while paused.

Tests should pin down several things. After a pause, running tasks finish, no new task starts, and no final notice arrives while tasks wait. A pause that comes when only the last tasks are running still ends the run. Resume starts no more than the free slots allow. An owner-thread timer that fires during the hold puts its task back first in line, and Resume does not start a second one. Stop during a hold gives each waiting task its termination and then one final notice. Both calls return false with LastError when misused.